A crafted or broken document part can make the DOCX reader misbehave badly before it refuses anything. Markup nested thousands of levels deep drives deep recursion in the tree walks. A start tag with thousands of attributes, or thousands of namespace declarations in force, turns simple lookups into long searches. A part whose tree would be enormous is built in memory anyway. Real documents come nowhere near any of this. Such parts should instead be refused promptly with the usual "XML parse error at line … col …" message, so opening a hostile or corrupt file stays fast and bounded.

Today `DocxXmlReader` is a `QXmlStreamReader` over a plain `QBuffer`. It decodes a block at a time, and every pass over a part goes through `readNextChecked(QXmlStreamReader &)`. That function refuses a DTD, bad qualified names and a prefix declared twice on one element. It puts no bound on shape or size. Nesting depth, attributes per element, namespace declarations in force and the total size of the `QDomDocument` that `parseXml` builds are all unlimited. The code that walks the resulting trees, the writer's `writeNode` among it, recurses, so stack use follows nesting depth.

I want limits sized well above real documents. Tables nest a few levels, each level costing w:tbl, w:tr, w:tc, then w:p, w:r and w:t, inside a few levels of content controls and drawings. So 256 open elements, 256 attributes on one element (namespace declarations included) and 256 declarations in force are generous. For memory, I count as the part is read what the DOM would cost: an element, each attribute, the attribute table an element's first attribute creates, each text node, and two bytes per character of names and values. The counting class is `DocxTreeCost`, and it refuses past 1 GiB (`kMaxTreeBytes`). Counting while reading lets me refuse before the tree exists, rather than building it and then measuring.

The attribute limit cannot live in `readNextChecked`. The stream reader compares a tag's attributes with each other only after it has read the whole tag, so a tag with tens of thousands of attributes costs millions of comparisons before my check ever sees the token. I therefore replace the buffer with a `QBuffer` subclass, `DocxXmlSource`, whose `readData` runs a small state machine over the bytes. It tracks text, start and end tags, quoted values, comments, CDATA, processing instructions and declarations, and counts attributes per start tag. At the first tag over the limit it truncates the stream there. The reader then reports premature end, and `readNextChecked` can turn `tooManyAttributes()` into the proper error text. Splitting constructs across read blocks is the edge case. The state, the quote character and how much of a closing delimiter like "-->" or "]]>" has been seen must persist between calls. A quote inside a comment or CDATA must not be taken as an attribute value.

Depth and namespaces in force come from the reader side. `readNextChecked` now takes a `DocxXmlReader` and is its friend, so it can push and pop the per-element declaration counts in `namespacesAt_`. `depth()` then falls out as the size of that list. The other file's `UriTable` also switches to a hash once it holds more than a handful of URIs, so a part with many namespaces does not make each element a linear search.

Removing recursion is the other half. I add `nextInTree(node, root, enter)`, a stackless document-order successor within a subtree, with an option to skip a node's children, so tree walks need no call stack. I rewrite `writeNode` with an explicit list of open elements. Callers of `readNextChecked` that pass a bare `QXmlStreamReader` will need to build a `DocxXmlReader` instead, and I still need to check each of them. `parseXml`'s comment should mention the size refusal.

Tests should cover each limit at its boundary: 256 nested elements are accepted and 257 refused, and likewise for attributes and in-force declarations. A tag with a huge attribute count should be refused quickly, including when the tag straddles a read block. Attribute-like text inside comments, CDATA and quoted values containing '>' must not be counted. An oversized tree should be refused with the standard message. Writing back a deeply nested but legal part should still produce the same output.